The application's menu bar has no central dispatch today. Chosen commands do not reach the focused widget, the active window or the application in a reliable order. Item enabling is refreshed only when the focus window changes. It should also be current when a menu opens or a shortcut fires, and the application should own and build this menu wiring at startup.

Right now the app constructor connects focusWindowChanged to Event_EnableMenuItems. That calls m_menuHandlers.Anpassen() once GlobaleDaten::VorEin exists. Nothing routes a chosen item to whoever should handle it. Nothing refreshes the items before a menu opens or before a shortcut is matched, so the enabled state can be stale. I want one object that owns this: it dispatches a chosen item first to text fields, then to the focused widget, then to the active window, then to the app's handlers. It also recomputes enabling when a menu is about to open, when the focus window changes, and on ShortcutOverride. That is cleaner than adding more connects to the app constructor.

In the header I forward-declare MenuRouter and keep it in a std::unique_ptr, so the header doesn't pull in the menu code. I add a menuRouter() accessor and a private BaueMenues() that the constructor calls in place of the old connect. The MenuHandlers include becomes "core/MenuHandlers.h". Teardown order matters. The destructor must clear the widget menu and reset the router before anything else goes away, so that its event filter is removed while qApp still exists. Event_EnableMenuItems now adjusts HauptMenue::Instanz() through Menue::AdjustMenu. Tests should pin down the dispatch order, that a text field's cut, copy, paste and select-all win over other handlers, and that a refresh during a refresh does not recurse.